When the helper gets a stop signal in bridge mode, nothing bounds how long it takes to end. If bluetoothd or the bus is holding the run loop or the bridge's start, or the parent is not reading the output, the process can hang on a plain termination request. A stop request should end bridge mode the way "shutdown" does: the parent sees "stopping", the exit status is 0, and the process is gone within 3 s no matter what is stuck. Supervisors depend on a prompt, clean exit.

Right now stop requests reach bridge mode through the main loop: `MainLoop` has `watchStopRequests`, and the test's `BreakingLoop` stubs it out to return `statusOK`. The signal is therefore handled on the same machinery it is supposed to rescue us from. If the loop thread is blocked in a call into bluetoothd or the bus, or the start never finishes, nothing acts on the request. The main and reader threads also write to `output` themselves, so a parent that stops reading can hold them. The documented contract only gives status 0 for "shutdown" or end of input. A signal appears only as a reason that is logged.

I am taking stop requests off the loop interface. `runStdioBridge` will instead take a separate `platform::StopSignals` whose own stop thread delivers each request to a receiver. That thread passes the request on at once, so the client is closed, the reader takes it up as "shutdown", and output gets up to 1 s to drain. Because that thread does not depend on the loop, it can also act as the fallback. If the orderly end has not arrived 2.4 s after the request, it queues "stopping" if that has not been queued yet, lets output drain until 2.7 s, and exits the process with status 0. The registration ends when the bus connection goes. Output moves to a writer thread, so a parent that is not reading only ever holds that thread. The receiver has to be removed before `runStdioBridge` returns, so that a late signal cannot call into a finished mode.

Callers have to build and pass the stop source. The tests use a `NoStopSignals` stub, and `BreakingLoop` loses its override. Tests should pin down a few things. A request produces "stopping" and status 0. It works during a blocked start and with an unread output. The fallback fires within the bound. The receiver is gone after return.